Two test files each define their own PI and LEVEL constants, and one of them wraps playerAt in a thin aimingAt helper that only reorders arguments. Test helpers should be shared once rather than copied, and the floor-world comment should give the floor's height.

Right now the shared test-support header declares makeFloorWorld and playerAt. Two test files each keep their own anonymous-namespace copies of PI and LEVEL, the pitch of a level view. The pick and edit tests also have aimingAt, which only moves the world pointer to the front and calls playerAt. This duplication will drift as more tests need a level pitch or a half-turn yaw. I'll move PI and LEVEL into the header next to TEST_LIGHT_OPEN and delete the local copies. I'll remove aimingAt and call playerAt directly with the world as its last argument.

I'll also reword the makeFloorWorld comment to say the floor occupies block rows 0..3 with its top at y = 64. That matches the FLOOR_TOP constant the player tests still keep locally. The playerAt comment just repeats the signature, so it can go. Every file that includes the header now sees PI and LEVEL in the global namespace. I still need to check that no other test defines its own PI, since that would clash or shadow. The values stay the same, so the existing tests should give the same results and need no new cases.